In the user manager, a code or name typed with characters the users file cannot store (for example U+20000, an emoji, or a superscript digit in a code) is accepted and then quietly lost on save. OK should refuse such text, say which characters are the problem, and put focus on the offending cell.

Right now UserEditSession::Validate walks the rows and looks only at passwords. It reports BadPassword when the typed text is not a whole number and MissingPassword when an added row has no password. Codes and names go to Commit unchecked, so text the users file cannot keep is written badly. I'll add a TextNotKept problem to the Problem enum. The Check result also needs an inName flag and a message so the dialog can show the characters involved and select either the code column or the name column. The message text comes from the shared CheckTypedText helper. I won't write a separate character table here.

One edge case matters. A text that is still exactly what the file gave us, compared against row.original, has to pass even if it holds an undecodable placeholder such as U+EF81. Otherwise an untouched user could never be saved. CUserManagerDlg::accept should show the message and focus the cell before the password messages appear. Tests should cover the name and code cases, the row reported, inName, the character named in the message, and that the untouched row passes.